Masked rectangle fills, where a brush is drawn through a tiled bitmap used as coverage, are many times slower than either picture drawn alone. Tiled patterns also go wrong when user coordinates are large, because cairo holds pattern coordinates in 16.16 fixed point and fails for good past 2^15. Once that happens the graphics stays failed, and the canvas draws nothing for the rest of its life. Masked fills should be fast and look the same as before. Patterns should hold up at any offset. A failed drawing layer should recover at the next scene and report the failure once.

Today the masked FillRectangle builds a cairo pattern straight over the mask bitmap. It uses repeat extend, the filter from FInterpolation and the inverse of MaskTransform as its matrix. It then sets the brush as source through SetSource, clips to the rectangle and calls cairo_mask. When the brush is itself a resampled picture, two resampled pictures mask one another. cairo takes its general compositing path for that, far slower than resampling each picture alone. I plan to resample the brush and the coverage separately into image surfaces the size of the operation's device extents. I then combine them under an identity matrix with cairo_set_source_surface and cairo_mask_surface, so the last step is a plain pixel-aligned composite. A new helper, Resampled, paints a pattern under the current user-to-device matrix into a fresh ARGB32 surface offset to the extents. Given a clip rectangle, it fills only that rectangle with the requested antialias mode.

To get both patterns I split the pattern building out of SetSource into CreateSource. It takes explicit extents and an optional filter override, so SetSource keeps its behaviour. The masked fill computes the extents once and then builds both patterns from them. I wrap the mask in a TGpTextureBrush with Tile mode rather than building its pattern by hand. That way the coverage goes through the same pattern code as any texture brush, and a non-invertible MaskTransform is rejected by SetTransform. For the coverage I pin the filter to CAIRO_FILTER_GOOD instead of following FInterpolation.

The rectangle edge now lives in the coverage surface only: the painted surface fills all of the extents, and the coverage is drawn within R. The old code set a winding fill rule, but a single rectangle does not depend on it. Antialias is now applied only inside Resampled, not on FCr. When the extents are empty or either pattern fails, nothing is drawn but Finish still runs, and each object is destroyed on every path. Resampled does not check whether surface creation succeeded. I should look at what an error surface does to FCr when it is composited, because that is exactly the kind of sticky failure the next part addresses.

The large-coordinate failure needs the pattern matrix kept small. WrapPattern maps the middle of the extents from device space through the inverse of UserToDevice into pattern space. It floors that point to whole periods and shifts the matrix translation back by that amount, giving the same picture in small coordinates. It gives up if the inversion fails or the shift is not finite. It probably gets called from the texture brush's pattern building, which still needs checking.

cairo errors are sticky, so I add Failed, which checks both the context and the surface status. I also add Recover, which returns the status string and tears down and reopens the surface and context. Recover clears FSaved and resets the transform, smoothing, interpolation and text hint to their defaults before reapplying the transform. The constructor shares the same Open. Recover ignores Open's result, so a repeated failure just shows up again at the next scene. The canvas's BeginScene recovers, prints to stderr once and restores its defaults and matrix. It also resets its clip record, because the layer's clip is gone.

Tests should show that a masked fill matches the old output within a small tolerance, with the mask tiling across the rectangle. They should check that Smoothing None gives hard rectangle edges, and that a pattern far from the origin still renders. They should also check that after a forced failure, Recover returns the status text, Failed turns false and the state is back at its defaults.